When a Merge reads the same producer in both of its input slots, the compiled program should give each slot its own condition flag, each reading that producer and writing to its own place. A repeated input is legal graph structure, so the compiled control flow has to stay correct for it.

The expansion pass puts a flag op in front of each Merge input. The unit test expects them to be named "mCond" and "mCond:1" and to follow their inputs in program order. My guess is that the insertion is probably keyed on the producer, or relinks edges by producer. In that case a Merge fed by the same producer twice ends up with one flag, or with two flags wired over each other. I want the work done per slot. Then slot 0 and slot 1 each get a flag that reads the producer and feeds only the Merge. The producer's other consumers must keep their edges. The producer's output list should read flag, flag, then the other consumer.

Besides the unit test, I want an end-to-end check on a small graph named merge_same_input, with input [2, 2] and output m. It should find exactly two records of type 5012, one Merge (61) and one record of type 53, which the test treats as the Neg the flags read. The Merge's input slots should be the two flag offsets, in order. Each flag should read that record. The command word at each flag's cmd_addr should be 5012. The two flags must have different output addresses, so they do not overwrite each other at runtime.